When Python code calls the container's apply-context-overrides entry point and the user presses Ctrl-C, nothing happens until the override's preflight script finishes or reaches its timeout, which can be up to a minute per override. Ctrl-C should end the call promptly. The running script and everything in its process group should be killed. Overrides after the interrupted one should not be applied. The KeyboardInterrupt, or whatever the signal handler raises, should then reach Python. Packing a build context should likewise stop at the next step once the caller is interrupted.

`run_script` starts bash in its own process group and then polls. It kills the group with SIGKILL and reaps the script only when `options.script_timeout` has passed. The Python binding `container_apply_context_overrides` runs `apply_context_overrides` synchronously on the calling thread, with the interpreter lock held and no `block_on`. That means no `CallerScope` is active, so nothing asks for pending signals during the wait. A Ctrl-C only takes effect after the script ends on its own or times out, and then any later overrides still run.

The core already has a way for waits to ask about interruption: `async_runtime::caller_interrupted()` consults the thread's `InterruptCheck`. Today only `CallerScope` registers one, through private logic that runs the pending handlers and keeps the first raised exception aside. I don't want the core override code to call into Python, and I don't want a second copy of that handler logic in the binding. So I'll lift it out into a public `runtime::InterruptWatch` and have `CallerScope` hold one as its `watch_`. A synchronous binding can then keep a watch around the operation and call `raise_pending()` afterwards. It must call that before unwrapping the result, so the handler's exception wins over any result or error.

In `run_script` the poll loop checks the timeout first and only then `caller_interrupted()`. Both cases go through the same kill-and-reap path. A new `Interrupted` outcome keeps them apart, and a timeout takes priority when both apply. `apply_script` returns a bool meaning "interrupted while the script ran". The loop in `apply_context_overrides` uses it to stop after the current override, returning the statuses gathered so far. The interrupted override should be reported the way a signalled script is: preflight not succeeded, RUNTIME, "Script execution failed", and PARTIAL overall. Env vars applied earlier in the same override stay recorded, and the script file is still removed.

The background child of the script matters most here: killing only the script would leave it running, which is why the group is killed. Once orphaned, its reaper may take a moment, or may be an init that never reaps. So I'll move the existing `/proc/<pid>/stat` polling out of the timeout test into a `process_ended` helper. It treats a missing entry or a zombie state as ended, retrying up to 50 times at 20 ms apart. Context packing should also honour the check. I still need to check how `package_context` asks today; the test assumes it asks once before each entry and once before each read, and reports EINTR in its errors.

The override test uses an `InterruptCheck` that says "interrupted" once the script has written a `pids` file. The script writes that file atomically, via a temp file and `mv`, and then sleeps 30 seconds. The test asserts the call returns within 10 seconds and yields exactly one status with the fields above. It also asserts that the second override's `second.txt` was never written and that both the script and its child have ended.

The archive test writes one file sized for 16 reads and counts the asks. Answering "yes" at once must give "failed to read entry: Interrupted system call (os error 4)". Answering "yes" on the fourth ask must give "failed to add file to archive: …". In both cases the ask count must be exactly one past the "no" answers, proving the walk stopped there. Never interrupting must succeed with more than 16 asks. In the signals suite, a loop asking `caller_interrupted()` under a watch should stop within 2 seconds of a signal. It should leave no Python error set until `raise_pending()` throws, and should see no check once the watch is gone.